The whole-buffer decode path on pictures is now a leftover. JPEG already decodes across slices, yet it still carries a one-shot decode override, and the base class keeps a default that runs it whole. Every format should decode only across slices, and a picture with no decoder of its own should simply fail.

Right now JPEGImage overrides Image::decode, which calls jpeg_decode with picture_layout(), the fast_dct parameter and MAX_PICTURE_EDGE. The base decode_begin runs decode() whole and keeps the result in whole_pixels, whole_width and whole_height until taken. JPEG never goes through that path, because its decode_begin drops any earlier decode and starts JpegDecode_begin, and decode_run and decode_take carry it on. So its decode override is dead weight. BMP was probably the one format using the default, and its reader is being reworked as well, so it likely gets a decoder of its own. Once Image::decode goes away, this override has nothing left to override and would not compile with override.

I am removing the whole path rather than keeping decode as an optional fallback. Two decode routes per format would drift apart, and the whole route counts bytes as work instead of running within a slice. The header declaration goes too. The base decode_begin still takes over the buffer, so it has to delete[] the data before it returns false. The JPEG sliced path stays as it is. A test should check that a JPEG still decodes and takes with the right width and height, and that a picture type with no decoder (a frame list) fails decode_begin without leaking the buffer.